The record dialogs for contracts, products, fees, services and customer activities each carry their own copy of the same edit-dialog plumbing. Each keeps its own context and mode, remembers the record as read and its idnum, wires the OK button by hand, and repeats the same routine: validate, insert or update depending on mode, keep the new idnum, accept. These copies can drift apart and are tedious to maintain. The dialogs should share one common behaviour for showing a record and saving it, so that each form only supplies its own fields and its own insert/update calls.

Today TContractinfoFrm derives straight from TFrm_bassDialogs and keeps m_context and m_mode itself. Its constructor connects OKBtn() to OKBtnClick. fillFrom stores the record in m_asRead and pulls out m_idnum before it fills the widgets. OKBtnClick calls YanZheng, builds ContractValues with typedValues, then calls InsertContract or UpdateContract (the update also gets m_asRead). On success it copies values.idnum back and accepts. The product, fee, service and activity dialogs have the same skeleton, with checked() in place of YanZheng. So the duplication is structural, not an accident of one form.

I am moving that skeleton into a RecordDialog base that takes the ScreenContext and Mode. The base owns the OK wiring, the remembered record and the idnum. Each form keeps only what differs. showRecord fills its widgets, and store() returns the result of storeWith(typedValues(), InsertX, UpdateX). I do this instead of a template per values type because each form already has a matching Insert/Update pair with the same shape, so one generic helper in the base covers them all. Validation probably moves into the base's OK handling as a virtual call. That means YanZheng in this form has to be reachable as the base's validation hook, and I need to check how the base names it. TCactiveFrm takes dm and messages separately, so it builds a context with default Permissions, and its m_dm and m_messages uses become m_context.

Tests should pin the behaviour down. Adding a record still validates first. A failed validation or a failed insert/update leaves the dialog open. A successful update still gets the original record and ends up with the saved idnum. Loading a record still records its idnum.